The ten alarm thresholds (temperature, humidity, pressure, rain and wind limits) are spelled out by hand in many places: reading and writing the alarms file, applying defaults, filling the settings dialog and accepting it. Each spot repeats the same names and order, so adding or reordering a threshold means editing every one and keeping them in step by eye. A slip would quietly shift values in the saved file. I want the set of thresholds, their order, their kind (decimal or whole-number humidity) and the file's line layout described once, with the saved file format left exactly as it is.

Right now `readAlarmValues` chains fourteen `take` calls. The four flags are read with `ReadBool`, and the thresholds follow in file order: LoTemp and HiTemp as floats, LoHum and HiHum as int16, then LoBaro, HiBaro, HiRainHour, HiRain24, HiWind and HiGust as floats. `ApplyAlarmDefaults` copies ten `Default*` constants one by one. `AlarmsText` writes four `ValueListLine`s: the flags, then thresholds in groups of four, four and two. The setup code repeats the same list twice more, once as ten named `txt*` strings in `SetupFields` and once in a local `Threshold` table inside `ReadSetupNumbers`. That table holds eight float entries in dialog order, which starts with HiWind, so the humidity pair has to be handled separately. Nothing ties all these copies together.

My plan is to group the thresholds into an `AlarmThresholds` base of `WxConfig`, plus one table, `AlarmThresholdFields`, in file order. Each entry carries either a `decimal` (float) or a `percent` (int16) member pointer, and an `endsFileLine` flag. Reading loops over the table and picks `real` or `integer` depending on which pointer is set, and it stops at the first failed `take` so a short file still returns false. Writing collects values into a `QList<ListValue>` and emits a `ValueListLine` wherever `endsFileLine` is set. The flag has to sit on LoHum... no: on HiHum, HiRain24 and HiGust, which reproduces the current 4/4/2 layout exactly. Defaults and dialog acceptance become a single assignment through `static_cast<AlarmThresholds &>`, from `DefaultAlarmThresholds` and from `numbers.thresholds` respectively. I prefer this to extending the local `Threshold` table in `ReadSetupNumbers`. That table is keyed by dialog order and only covers the floats, so it can't drive the file format.

The dialog side changes with it. `SetupFields` gets a `std::array` of strings with one entry per table entry, plus a `threshold(AlarmThreshold)` accessor. The old `SetupField` enum probably gives way to that. While I'm in there I'll rename the `txt*`/`chk*` members to plain names such as `agwHost`, `call` and `aprsEnabled`, and update `ApplyAgwLink`, `ApplyCall`, `ApplySetup` and `LoadSetupFields` to match. The Italian refusal messages in `ReadSetupNumbers` still need a home, probably keyed by the enum. I also need to check that the `AlarmThreshold` enum order matches the table index, since `threshold(which)` indexes the array directly.

Tests should pin the file format byte for byte. Writing a config with known values must give the same three threshold lines as before, in the same order, with humidity written as an integer. Reading that text back must restore every field. A file cut off partway through the thresholds must make `readAlarmValues` return false. Defaults should equal the old `Default*` values, and a dialog round trip should map each text box to the right member.